For small sources, the uniform-disk magnification near the source limb is wrong by percents: at ρ = 1e-3 and l = 1.0099 it is off by 2.9%. Points that are clearly off the limb get the on-limb limit value. Near-limb results should stay accurate whatever the source size. This matters all the more now that disk-route integrations evaluate small concentric disks.

UniformDisk::at switches to the closed on-limb limit, A = [(asin q + π/2)·limb_factor + 2/ρ]/π, whenever |d| < kLimbTolerance. The comment puts that band at |u − ρ| < 1e-5 Einstein radii. In source radii it is |l − 1| < 1e-5/ρ. For ρ = 1e-3 that reaches l ≈ 1.01, where the true magnification has already moved several percent from its limit. The new disk-route integral over concentric disks of radius r probably hits exactly this small-ρ regime.

I'll scale the tolerance by std::min(1.0, rho), which needs <algorithm>. For ρ ≥ 1 the band stays 1e-5 Einstein radii, as before. For ρ < 1 it shrinks to |l − 1| < 1e-5 source radii. I'm not switching to a pure source-radius band, because that would widen it for large ρ. Tests should check that ρ = 1e-3, l = 1.0099 no longer returns the limit value and agrees with nearby off-limb evaluations. They should also check that results for ρ ≥ 1 do not change.